The dark and light themes keep their colours in more than one place. The application palette and style sheet read from one set, while the charts hard-code their own dark/light choices, and the pie chart's five slice colours ignore the theme entirely. A colour can therefore drift between the window chrome and the charts, and widgets that paint their own colours have no simple way to ask for the current theme's colour. All theme colours should be defined once per theme, and the palette, style sheet, charts and pie slices should all draw from that one definition. Behaviour for unknown theme numbers must stay as it is.

Today `ThemeManager::palette` and `styleSheet` ask `themeColors(theme)` for a pointer to a struct of named colours and treat a null pointer as an unknown theme. A local `qColor` helper turns each `Rgba` field into a `QColor`. `apply` uses the same null check to leave the windows untouched. The plot theme works differently. It switches on `number == 0` and spells out every chart colour as a literal, and the pie controller keeps a static array of five slice colours that is the same in both themes. So there are at least three sources of colour, and only one of them is shared.

The fix I want is a single table that gives, for each theme, a colour for every role. Some roles feed the Qt palette (window, text, highlight and so on), some feed the style sheet (field border, grid line), and the rest feed the charts (ground, axis, crosshair, bid/ask series and lines, tag text, and the pie slices). Callers ask `colourOf(theme, role)` and check validity with `isTheme`. I could keep the struct and add chart fields to it, but named fields cannot be indexed. The pie slices need to be reached by number, and a role enum with a slice-role mapping makes that a loop. A role-keyed lookup also makes it easy to add a `colour(role)` query on the manager for widgets that paint themselves. With a struct, that query would have to return the whole struct.

In this file I drop `qColor` and add a free `themeQColor(theme, role)`. The header documents it as being for a theme already known to be 0 or 1, so every caller must check first. `palette` keeps its early return to the style's standard palette when `isTheme` fails, `styleSheet` still returns an empty string, and `apply` still returns without touching anything. The new `ThemeManager::colour` reads the stored theme through `getThemeForKey` and falls back to `kDarkTheme` when that theme is unknown, so it never passes an unknown number into the table. The palette mapping itself stays as it is: BrightText still takes the highlighted-text colour, LinkVisited still reuses Link, the bevel shades are still derived from the button colour and `theme == kDarkTheme`, and the disabled roles still use disabled text and the window colour. The style sheet's gridline colour now comes from a general grid-line role, which is separate from the chart's own grid role.

Other files have to move with this. The header include changes to the new table header wherever the old palette header was used, including a test helper that reads a theme's window colour. `PlotTheme::named` rejects numbers with `isTheme` and fills every field from the table, including its pie slice array. A static assert ties that array's size to the table's slice count. `PieChartController::sliceColor` stops being static and reads from the graph's current theme. Because of that, `applyTheme` has to lay the pie out again so that the legend swatches pick up the new colours. The pie border also keeps its pen width and no longer hard-codes a grey, so the theme supplies the colour.

Tests should stop comparing against literals. The crosshair check should take its colour from the graph's theme, and the pie checks should call `sliceColor` on the instance. Slice index 5 should still equal slice 0, which pins down that the colours repeat after five.

Beyond those, I want tests that pin down the following. For both themes, the palette's main roles equal the table's entries. An unknown number still yields the standard palette and an empty sheet, and `apply` leaves the windows unchanged for it. `colour` gives dark-theme values when no theme is stored. Switching theme repaints the pie legend swatches.